Several classes and helpers have names that do not say what they are, which makes the code hard to follow. The log list and its view-options screen are called "Test" and "Test2" view controllers. The browser's tab container is called "multiTabbarController". Unrelated helpers sit in a catch-all `Utils` namespace spread across several headers, including the factory that builds a PDF reader. Each of these should be named for its job, and the reader's factory should live with the reader. Behaviour must not change, and the screenshot tour and tests must keep working.

The screenshot tour drives the app through its screens and shoots each one. To do that it names these classes directly. It includes the two "Test" admin headers and the tab-bar header. In `tourAdministration` it waits for a `KVTestViewController` to reach the top after selecting `ViewLogMenu`, then calls `viewSelect()` on it to shoot the log's view options. In `tourTabs` it pushes a new `multiTabbarController` and waits for its first tab to show the home page. In `main` it builds readers through `Utils::getPDFViewerClassObject`, once for a normal PDF and once for an inflating "bomb" file that is expected to fail. Nothing is broken at runtime. The problem is legibility: the names hide what the screens do, and `Utils` is a namespace that the reader header, a policy header and a files header all add to.

The reader factory only makes a `KVReaderVC`, sets its URL and hands it back unshown. It belongs on the class as a static member, not in a renamed free namespace. Every caller already includes the reader header, so none of them needs a new include. I also considered keeping a `Utils` namespace and only splitting its headers. That would leave the same vague name at each call site, so I am giving the policy helpers and the download-file helpers their own names. For the admin screens, `KVLogViewController` and `KVLogOptionsViewController` match what the options screen's own comment already describes. `BrowserTabsController` says what the tab container is.

This is purely a rename, so behaviour should stay identical. The shot names such as "18-log" and "18-log-view-options", the wait timeouts and the push animations in the tour all keep their current values. The one thing to watch is that `waitForTop` is templated on the screen type. A missed rename here would fail at compile time rather than quietly skip the log shot, which is what I want. The same goes for the call sites that construct the tab controller and those that call the reader factory.

Beyond this tool, every user of the old names needs updating. That includes the home page view controller, with its `tabbarController()` return type, the tab push and the website-rule checks. It also includes the reader hooks, the reader source for the factory definition and its file-size call, and the reader tests, which use the factory and the staging directory helper. Probably other callers of the old `Utils` functions exist and still need a look. For verification, a full build catches stale names. The existing reader tests should still pass, including the one checking that the staging directory is emptied after leaving the reader, and the tour should still reach and shoot the log and tab screens.